When the station is killed between storing a meter and writing its log lines, the meter is saved in the database but its block never reaches data.log or meter.log. Nothing later fills the gap, so the shop logs silently miss a tested meter. The next start should notice a stored meter whose logs are owed and write its block, ahead of anything stored later. It must write it exactly once: if the block reached the file just before the end, it must not appear a second time. Restarting should show no message when this recovery works.

Today the store commits the meter's result tables and then appends to data.log and meter.log. Nothing in the database records that those appends are still owed. If the process ends between the commit and the append, whether killed, powered off, or stuck behind another program holding data.log, the meter stays stored with no log block, and no later start knows. Writing the logs before the commit would be worse, because a rollback would leave log lines for a meter that was never stored. So I want the owed blocks recorded in the same transaction as the meter, in a PendingLog table. Each row is deleted once its block is appended. Any rows still there are replayed when the station next opens.

Replay has to be idempotent, because the process can also die after the append but before the row is deleted. Rather than trust the row, the append checks whether the file already holds that exact block, using FileHolds, and writes only if it does not. That check must happen under the same exclusive lock the append takes on the file, so two station processes cannot both decide to write. Replaying at open, before the main screen can store anything new, keeps the owed block ahead of newer ones in the file. A replay that fails should probably leave the row for the next start rather than raise a message every time. The command-line run gives such a failure its own exit status, 3, and names the failed logs.

The test has to reproduce a death at exactly the bad moment. I plan to take an exclusive flock on data.log from the test, fork a second process that stores "M-KILLED", and poll RGeneralInformation until that meter is committed. The child is then blocked waiting for the log, and I SIGKILL it. data.log must be unchanged at that point. After Open, there must be no messages, the new tail of data.log must begin with "H,M-KILLED,", meter.log must name the meter, and PendingLog must be empty. This needs fcntl, sys/file, sys/wait, signal and unistd includes.

For the second case, a BEFORE DELETE trigger on PendingLog that raises an abort keeps the rows after a normal store of "M-3", which should leave two rows, one per log. After the trigger is dropped, the next Open must leave data.log byte for byte the same, empty PendingLog, and leave "M-3" in meter.log exactly once. That pins down the no-duplicate rule for both files.